In the operator console's session detail, a click on Accept or End that is queued just as the selected session changes status still goes through. It can accept a session that is no longer waiting or end one that is not active. Clicks like that should do nothing.

Today the Accept and End handlers only check that `m_model->selectedSession()` returns something. If it does, they call `acceptSession` or `endSession` with its id. The buttons hide when the status changes. But a click can already be queued before the hide, and it then fires against a session in a different state. The same risk applies if the selection itself has moved on. A stale Accept could hit an active or ended session, and a stale End could hit a waiting one.

Disabling the buttons earlier would not close this gap, because the queued click still arrives. So I'll check the status inside each handler, at the moment it runs. Accept requires status "waiting" and End requires "active". Anything else, including no selection, is ignored. I'll compare against the same status strings the view already uses, written as u"" literals. A test should switch the selected session's status, then emit clicked, and check that neither model call is made. It should also confirm that the matching status still triggers the call.